Honest kill lines are lost when one known player's name starts with another's name plus a word. With players "Bob was" and "Bob" both present, "Bob^7 was shot by Ann^7's M4" is not reported at all. The same happens with names like "Jack killed" or "Ann fell". The guard against names that carry death phrases should only decide how a line is read. It must never make a real kill vanish.

Right now parse_kill_text takes known_name_length of the colour-free copy and searches for death phrases only after that many characters. That stops a player from hiding or faking a kill with a name that contains a death phrase. But known_name_length returns the longest known name the line starts with. When that name ("Bob was") is only a coincidental reading of the real start ("Bob^7 was shot by ..."), the search begins past the phrase, finds no row, and the kill is dropped.

I'll keep the first search from s + known. If it finds nothing, I'll consider searching again from the start of the line. The known name is real only if the game closed it with "^7" right where it ends. I'll check this on the raw line with a small helper, closed_at. It walks each "^7", strips colours from the prefix with strip_colours under r.settings.osp, and stops at the first prefix whose plain length reaches n. It is true only if that length equals n exactly. When the name is closed there, it really was that player, and the guard keeps its effect. When it isn't closed (the "^7" after "Bob" gives 3, then the next one overshoots; "Jack killed himself." has no later "^7"), the line is read from its start like any other. This fallback is narrower than simply dropping the offset, which would reopen the name-spoofing hole.

process_console_line is also changing so that its guards only choose between readings. The new test GuardsNeverHideAnHonestLine should cover "Bob was"/"Bob", "Jack killed", "Ann fell" and a chat-mark name. Each case should check that exactly one line is sent, that it holds the expected text, and that fragcount is right.